The ground-joinability check can call a pair joinable when it is not. This happens when a constrained rewrite step has a complementary case with many solutions: cases late in that list never seem to get tested. A ground instance that falls into one of them, with no common reduct, goes unnoticed. Every case of each step should be examined, so that a "joinable" answer holds in every ground instance.

In expandOneSide, each redex q and its contractum c are split into cases by CO_getAllSolutionsInBothDirections: the solutions where q :>: c holds, and the complementary ones under c :>= q. If there are no greater solutions, the step is skipped and rewritten is freed. My suspicion is that this helper bounds how many solutions it hands back, probably to keep expansion cheap. That is harmless for some callers but wrong here. A case that is left out is never expanded, and the pair can be declared joinable without it. I would rather not change the shared helper, because its other users may depend on the bound, and I have not checked them yet. Instead I'll add a small local function. It builds a single Gt constraint, takes all of its solutions with CO_getAllSolutions and frees the constraint. It returns 0 when the list is empty. Otherwise it does the same for c :>= q and returns 1. The caller's contract stays the same: a null notGreater just means there is no complementary case.

The test should build a step whose complementary case has many solutions, with the failing instance (x2 = x3 = a) in a late one. Every version is run on it, and each "joinable" answer is checked against brute-force ground instances. For that, the ground checker needs to generalise to arbitrary variables and candidate terms, and to report a witness.